When the model is too small for the requested --size, the error always says the legend leaves the model some number of pixels, even when no legend is drawn and the model has the whole picture. The message should blame the legend only when a legend actually takes space. Otherwise it should just say the picture is too small, so users aren't misled.

CHostResultView::ModelFits takes the drawing area from m_pCtrl->GetDrawingArea() and returns true when both sides are at least kMinModelSide. If either side is short, it reports a single message: "the legend leaves it %dx%d pixels". That is wrong when there is no legend. The area then probably equals the full request.nWidth by request.nHeight, and pointing at a legend sends the user looking for something that isn't there.

I'll tell the two cases apart by comparing the drawing area with the requested size. If the area is at least as wide and as tall as the request, nothing took space from it, so I report only the picture size and the minimum. If the area is smaller, I keep the legend wording, with the clamped width and height from std::max(0, ...). I'm inferring the no-legend case from the geometry rather than asking for a legend flag. That keeps the check local to this function, and it still holds if a legend happens to take no space. Tests should cover a tiny --size without a legend, which must give the plain message, and a legend that squeezes the model, which must give the legend message. The return value stays false in both cases.